Every library change holds the library lock while items.json or collections.json is written and fsynced. Readers such as library queries and the UI wait behind the disk on every edit. Readers should be able to go on while a save runs, but writes must still land in order and failed saves must still roll back.

Today `save_items` does three things and `save_collections` two, each in one call while `library_store` is held. They move an unreadable file aside, write the file through `replace_file`, and for items run the sync journal hook. Because `change` calls them under the lock, every reader blocks for the whole write. To let the store release the lock during the write, I am splitting the saves into their steps in this header. `set_aside_if_unreadable` and `tell_items_saved` still run under the lock. `write_library_file` can run without it, because it only touches the item text cache, which no reader uses. A `LibraryFile` enum picks items or collections, so I don't need a function per file. The existing `save_items` and `save_collections` become compositions of these steps and stay correct for callers that keep the lock.

Without the lock, ordering between writers needs its own guard. The store therefore gets a files mutex. Sync's recovery, snapshot and commit must take it before the lock. A save that is under way must also be waited for by anything that records only saved state. Tests should check three things: a reader can lock during a slow write, two concurrent changes write in order, and a failed write still undoes the change and tells readers to reread.